Keyboard users need a visible focus ring around the control that has focus, and the ring should match the colours of the window it sits on. Today a widget cannot tell which colour family its window's painted background uses, so any ring would have to use one fixed colour on every window, including windows painted in other themes.

The art module already keeps a side table, placesOfBackgrounds, keyed by each picture's cacheKey. background(scene) fills it when it paints, and paintedPlaces(QPixmap) reads it back. Nothing records the Theme the scene was painted in, so once a window holds only the QPixmap, the colour family is lost. The focus ring code in controls needs it: it looks up the FormWindow's background() and picks the palette's ink and accent. So I'll add a second static map, filled beside the first in background(), and a lookup themeOf that returns std::optional<Theme>.

The optional matters. A pixmap that background() did not make, or a window that is not a FormWindow, has no known theme. The caller then falls back to Sky rather than guessing. The header declaration needs <optional>. I could fold the theme into PaintedPlaces instead, but that struct describes geometry, and a separate map keeps it that way.

A test should pin down two cases: a background painted in a given theme reports that theme, and an unrelated pixmap reports nothing.